Each record checker repeats its own numeric range for every field, for example 0..1, 0..0x10000, 0..0x8000 and 0..6 for the plugin status values. The same limits are probably also needed elsewhere, and copies can drift apart. Each field's valid range should be stated once, with the record type, and every checker should take it from that single place.

Right now CategoryPluginStatus::assign checks each field with rules::acceptWithin, passing lo and hi literals inline. STATE and VALUE4 use 0..1, VALUE1 uses 0..0x10000, VALUE2 uses 0..0x8000 and VALUE3 uses 0..6. TEXT1 and TEXT2 are taken as they are. The system, control panel and operate checkers have the same pattern, plus local tables such as MAIN_LEVELS and SUB_LEVELS and local rule texts. I want the bounds to belong to the record type, so each call passes only the record, the masks, the bit and the field. The limit is then looked up by the field's identity.

I am passing the record itself (in) as well as the field. A shared helper could not tell main-panel levels from sub-panel levels, or find code b's separate upper bound, from the value alone. The per-field tables, and any rule text, probably need declaring next to each struct. For S, the limits must equal today's numbers exactly.

The rules::Checking scope and the TEXT1/TEXT2 pass-through stay as they are. Tests should pin the boundaries for every field: 0, the upper bound, one past it, and a negative value. The refused bit must stay clear in accepted.mask, and the live record must keep its old value for that field.